The keypad window keeps its own description of its 33 parameters: a kind of its own (switch, list or code), separate default fields, and code that reads and writes check boxes, combo boxes and edits directly. The rest of the parameter handling in the program already shares a common parameter description and value layer. Because the keypad does not use it, "new set", block encoding and decoding, and the factory-defaults test each need their own per-kind branches. The keypad should describe its parameters in the shared way so defaults and block images go through the common value handling. The behaviour users see must not change.

Today `Novy1Click` walks `keypadParameters()` and switches on `KeypadValueKind` to reset each control. Switches get `defaultChecked`, lists get their `defaultItem` text, and code fields are cleared. `installEntryRules` reads `p.kind` and `p.control` as plain fields. `encodeBlock` and `decodeBlock` give the raw `form_` to `encodeKeypadBlock` and `decodeKeypadBlock`, and those functions go straight to `checkBox`, `combo` and `edit` by control name. Every place that touches a keypad value needs to know which widget type sits behind it.

The catalogue rows now carry a shared params row with its own default value. That lets the window stop branching. Resetting becomes one loop that sets each row's file value to `p.row.defaultValue` through an access object built over `form_`. The image code becomes `isOn`/`item`/`text` and `setOn`/`setItem`/`setText` calls on a `ParameterValues`. Kind and control name become accessors on the row, so `p.kind()` and `p.control()` replace the fields. The old `Code` kind becomes the shared `ValueKind::Text`. I could keep `KeypadValueKind` and map it onto the shared kinds, but that would keep two sources of truth for the same 33 rows. The keypad-specific pieces stay on `KeypadParameter` itself, namely the byte offset, the `KeypadEncoding` and `emptyExitItem`.

Decoding deserves care. Before, `decodeKeypadBlock` wrote into the form outside any batch, unlike `Novy1Click`, which already used `form::Form::Batch`. I want the decode wrapped in a batch too, so the form settles once rather than once per control. The batch must close before `showMessage(kNoMarkerMessage)` and `applyEnablingRules()` run. That means keeping the marker result in a local and scoping the batch tightly. A block without its marker is still decoded in full, and only the message depends on the result.

The edge cases are in the defaults. The old code set list defaults by item text and cleared code fields. The new path relies on each row's `defaultValue` giving exactly those results: an empty code and the same list item. I need to check that the catalogue rows are built that way. Index-coded boxes with no selection must still encode as 0. The text-kind key filter and the exit rule that clears a one-character code should behave as before under `ValueKind::Text`. The window's includes and the test fixture need the new params headers.

The tests should pass an access object instead of the form. The factory-keypad test should check, for every one of the 33 rows, that the file value read back after decoding `factoryBlock()` equals the row's default. It should also check that encoding returns `factoryBlock()` unchanged. The offset and keep-or-clear decoding tests should stay as they are, with only the argument changing.